When a user-supplied file or folder name cannot be stored on Windows exactly as written, the tool today goes ahead and ends up writing to a different file. A name may end in a blank or a dot, contain a character such as ':' or '?', or be a device name like CON, NUL or COM1. Such names should be refused up front with a clear reason, so that nothing lands in an unintended file or device.

Today nothing in these path helpers asks whether Windows keeps a name as written. PathUtf8 and StoredEntry take the name as given, and StoredEntry only notes that wildcards would match other names. Windows, though, drops a trailing blank or dot. It reads "name:x" as a stream of the file "name", and it opens a device for CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, whatever the extension. Each of these silently leads to a file other than the one named. I want one function, HostNameProblem, that returns a human-readable reason, or nullopt when the name is fine. Callers can then refuse and report the reason, which is better than each caller guessing or sanitising the name.

Checking works on UTF-16 text. An empty name gets nullopt, since that is a different kind of problem. I look for a trailing blank or dot first, then for control characters below 0x20 and any of <>:"|?*. The device check strips everything from the first dot, trims trailing blanks ("CON .txt" still opens CON), folds ASCII to upper case, and requires exactly one digit 1–9 for COM/LPT, so "COM10" passes. The header says other hosts accept any name without a separator. That platform split probably belongs at the call sites, which still need a look. Tests should pin down "nul.txt", "Con ", "a:b", "x.", "COM0" and "COM10".